When an application opens a connection through the tunnel and speaks first, its opening bytes should reach the line's SOCKS client together with the CONNECT, not after the answer. A server that answers only once those bytes arrive must still carry the connection, and every such connection should save a round trip.

The relay's carrying probably has to send the near side's bytes to the far side at once and read the twelve-byte SOCKS answer before passing anything back. It should pass on the near side's end only after that answer is read, because a server may take an early end as the end of everything. The loop-link tests cover that unit. What is still missing is an end-to-end check, so in the test helpers header I am declaring a `LateSocksServer` beside `PortSquatter` and `AccountLoad`. It runs as a server under a given uid and gid on a 127.0.0.1 port and grants a CONNECT only after more bytes than the greeting and request have come in. A client that waits for the answer before sending therefore never gets one.

It runs as a forked child under the relay's children's credentials, one connection at a time, and is stopped when the object goes. It is non-copyable because it owns that pid. A `listening()` accessor, fed over a pipe, lets the test assert the bind worked before it relies on the server. The server shuts down its write side and drains the client before closing, so unread bytes do not reset the answer away. The test should pin down that a plain web request through a line pointed at this server comes back with the `kAnsweredLate` text within the timeout.